The caller-lookup functions still hand back the raw database error just so the replay can copy its native code into the result. Drop that path. A failed member lookup during replay should report only the program's own message and whether the link was lost.

Today find_caller_rows and find_member_by_key take an optional QSqlError out-pointer, `raw`. Their helpers member_rows and lookup_failed fill it. The only consumer is replay, by way of look_member_up. It copies raw.nativeErrorCode() into result.errorCode, so the code can judge whether the wait clears by itself or needs mending, as when a member table is gone. The lookup's own sentence, `why`, already covers those cases, including a missing table. So the state line can carry that sentence instead of a driver code, and I'll drop the parameter everywhere rather than leave it unused.

The declaration comments lose the *raw note. The signatures in both files change together. look_member_up loses its argument, and replay stops setting errorCode. Other callers of errorCode, or of these functions, still need a look so the build stays whole. A test should pin down two things after a lookup fails in replay: result.error carries the lookup's message and result.linkLost keeps its value.